A damaged B-tree index can trap a leaf-by-leaf walk, forward or backward, in an endless loop. This happens when an internal separator sends a search for a leaf's keys to a different leaf, or when leaves whose keys are out of order inside form a circular chain. The walk then loops for ever instead of failing. Such walks should stop with a database corruption error, so a damaged index is reported rather than hanging the caller.

Today FollowLeafLink checks that a link is non-zero and does not point back to the leaf it leaves. It also checks that the neighbour's edge key continues the order of the edge key being left. Those edge checks see only the first and last keys of each leaf, so a chain of leaves that are unordered inside can still close a circle. A second path also exists. When StepPath cannot follow, RefreshPath re-searches for the current key, and on a mismatch it only logs "Failure of internal refresh to cursor" and carries on. A parent whose separator sends that key to an earlier leaf therefore sends the walk back, and it goes round again. StepPath itself accepts any parent entry whose address matches the leaf, whatever its separator says.

I'll keep a per-tree set of leaf addresses crossed into, together with the current walk direction. The set restarts when the direction flips, and any new positioning through SearchKey clears it. Meeting a leaf twice invalidates the cursor and raises 8965. RefreshPath has to carry the set across its own SearchKey, because that search is part of the walk, not a new position. Its search must also land on the very leaf address and cursor it started from, since keys are unique; anything else is corruption. StepPath should also require the separator to equal the leaf's first key. Tests must damage one separator and walk both directions with a step cap, so a regression fails instead of hanging.